Reopening the changed tiles plus the roots for a band is slower than it needs to be. Each changed tile is opened as its own small rectangle, so every row is read in short pieces even when several changed tiles sit side by side. Neighbouring changed tiles should be read together, with the same result as today.

Right now openChangedAndRoots walks changedTiles_ one tile at a time. It takes each tile's bounds from tiles_.bounds, clips y0 and y1 to the band's firstRow and endRow, skips the tile when nothing is left, and opens that rectangle. Adjacent tiles therefore cost one short stride per row each, instead of one longer stride covering all of them.

The tiles come in tile order, so I can group them. A run of consecutive indices, where each index is the previous one plus one, can be merged as long as the next tile starts on the same row (its ny0 equals y0). The run ends where the indices jump or where a new tile row begins, because consecutive indices can wrap from the end of one tile row to the start of the next. For a merged run I keep the first tile's x0, y0 and y1 and take x1 from the last tile. I am assuming every tile in a tile row has the same height. The band clipping and the empty-range skip then apply to the merged rectangle exactly as before.

The loop counter has to move to next before the clipping, since the continue would otherwise spin forever. A test should check that the opened cells and roots are unchanged for runs that span a tile-row wrap, runs with a gap, and runs that lie outside the band.